The line-model tests are harder to read than they need to be. A one-line helper is spread over four lines. Neighbouring data rows carry two long comments that say nearly the same thing. Other comments take two lines where one would do. The other test files are being tightened in the same way, so this one should match them. Every check, every data row and every input must stay exactly as it is. Only the prose and layout around them should become shorter, so a reader can see what each case pins down at a glance.

The file has a small helper, `fromUtf8`, that decodes a std::string with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`. This keeps a leading byte-order mark, which `QString::fromStdString` drops. Its body is a single return statement wrapped in two lines of braces. `lfOnly` sits just above it and is already written on one line, so I put `fromUtf8` on one line too. The decoder, its flag and the comment above it stay as they are. The behaviour is unchanged.

The splitting data rows are the main clutter. "characters kept" has a comment about no-break spaces, tabs and a line separator. "document's own breaks kept" has a second, two-line comment that adds the document's own break characters, a leading byte-order mark and a trailing NUL. Both rows make the same claim: each character survives inside its line, as the quote command sees it. I merge the two comments into one, placed before the first row, and keep "each inside its line". That still says a line separator does not end a line. I leave the row names, input strings and expected `QStringList`s alone, because they are the actual contract.

The comment before the long text built from repeated lines keeps its point: no break is lost or doubled where a piece ends. It drops the second line. I also considered the remark about "CR LF and held characters included", but the input itself carries those, so the shorter sentence still holds. The comment on `m_edit.undo()` fits as a trailing remark on that call: the paste is one edit however many pieces it went in as. The `QVERIFY` that the document is empty comes right after it and still checks that claim. The quoting step with `quoteIn(18)` and `replaceWithConvertedClipboard(..., 2)` gets a one-line comment with the same meaning. Quoting piece by piece as the buffer takes the text in, as auto paste does, must end the same as quoting it all at once.

Nothing else in this file needs to change. The sibling test files get the same kind of tidying, such as one-line helpers and merged checks, and this file should read like them. What matters is that coverage stays the same. Every `newRow`, every `QCOMPARE` on line counts, the undo check and the quote comparison keep their exact inputs and expectations. The test should pin down exactly what it pinned down before. Only comments and whitespace change, so the suite should pass unchanged, and any failure would point to an accidental edit.